Library::reader() and LibraryWriter::reading() each carry their own copy of the code that opens the library file read-only with a lock wait and rejects files whose user_version is not this program's schema version. The two copies can drift apart. There should be one shared definition, so both readers always accept and reject the same files.

Right now Library::reader() sets the database name and the QSQLITE_OPEN_READONLY/QSQLITE_BUSY_TIMEOUT connect options, opens the database, and runs PRAGMA user_version. If the value does not equal schema::Version, it finishes the query, closes the connection and returns an empty QSqlDatabase. LibraryWriter::reading() does the same steps almost line for line. I'll move them into library::openForReading(db, path, lockWait), declared next to findItem and the other library helpers. It returns true only when the connection is open and at the right version, and otherwise leaves the connection closed. Each caller then reduces to "already open, or opened now". This also lets Library.cpp drop its Schema.h, Tables.h and QSqlQuery includes and the namespace aliases, which were probably only there for this code.

The helper has to close the connection itself when the version check fails. Otherwise the next call would see isOpen() and hand back a file it should have rejected. Tests should cover three cases for both callers: a file with a matching version opens, a file with a mismatched version gives an invalid database and stays closed, and a path that cannot be opened gives an invalid database.